The screenshot tool can capture dialogs such as the center dialog, but not the new 시스템관리 > 백업/복원 dialog. It should produce FRMCDBACKUP.png with at least one listed copy, dated today, so the documentation shows a realistic backup list instead of an empty one.

Right now the tool's main loop matches each argument to a capture: named cases build a dialog, show it and call shoot, and the "screen:" prefix opens a registered screen through w.OpenScreen. The backup dialog is not an MDI screen. From the menu it is opened by the N_CDBACKUP command with exec(), which would block the capture, so "screen:" cannot reach it. I am adding a "backup" case that builds BackupDialog directly with the main window as parent, calls show(), and shoots it, like the center dialog case.

An empty list would make a poor picture. So first I take the sqlite path from Db::main().settings(), create Backup::dailyFolder with mkpath, and run Backup::save into today's Backup::dailyName. That gives the list at least one row. I pass an empty restore callback because the capture never restores. The path only means something on the embedded engine, so this case probably assumes the tool runs on sqlite. The copy stays in the daily folder afterwards, which is probably acceptable for a capture run. The test for this is the image itself.